Full screen should open by itself when the user has stepped away from the computer while the radio is playing, according to the auto-start and idle-minutes preferences. Today the app never does this. The controller it builds has no full-screen settings to read, and nothing process-wide is installed for other code to read them either.

Right now buildFullScreen makes the FullScreenWindows, then a FullScreenController whose Services carries only the windows, then the scene. The controller therefore has no access to the auto-start and idle preferences. Any code that calls FullScreenSettings::shared() in the running app has no instance registered by the delegate. My plan is for the delegate to own one FullScreenSettings, built from Defaults::standard() so it reads the same defaults the delegate uses. I install it through SharedInstance and pass it into Services next to the windows. Handing over a reference and also installing it as the shared instance means the controller and any shared reader see one object, not two copies that can drift apart. The member is declared before the windows, controller and scene, so by destruction order it outlives them. In the destructor I uninstall it after resetting the controller, windows and scene. The null check covers the case where buildFullScreen never ran.

The test should set autoStart and idleMinutes in the environment defaults and check that FullScreenSettings::shared() reports autoStart. It then drives a fake IdleDesktop past idle. Full screen must stay closed while the radio is off and while the screen is locked. It should open once the radio is playing and the screen is unlocked. At that point the panel is hidden and activity is declared once.